Today the game's screens can't be driven from the keyboard the way a dialog is. Enter should press the screen's default button: Start on the options screen and Start on the title screen. Escape should press the cancel button, the title screen's "x". A button or check box that has the keyboard focus should show it with a dotted frame around its caption, as players expect from native controls.

Right now an element carries a name, a pointer flag and a click handler, and its look (ElementLook) holds only what the painter draws. Nothing says which button Enter or Escape belongs to. Nothing records or shows focus either. The role is a property of the design, so I give Element a ButtonRole with the values Plain, Default and Cancel. It goes next to Click rather than into ElementLook, because a role changes no pixel and must not trigger a repaint. The alternative is to have the window layer look buttons up by name, but that would scatter knowledge of the screens outside their element tables. Instead the BUTTON macros in the options and title tables gain a role column. Both Button builders then pass ButtonRole::role through to the element.

Focus, on the other hand, is drawn, so Focused goes into ElementLook and joins its defaulted equality. The window layer sets it and the game never does. The painter then needs a dotted frame in the caption colour. For a button it sits inside the face. For a check box it goes around the caption. The tests should check the exact dot positions and counts for both kinds, at every scale, and that nothing is drawn without focus. They should also check that toggling Focused repaints while changing Role does not.